Several test and benchmark sources have drifted from the project's formatting style. They have lines over the column limit, short functions spread over several lines, and argument lists packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes review harder. The MOOGVCF processor tests, along with their neighbours, should match the formatter's output exactly, with no change to what any test checks.

In the MOOGVCF test fixture, the `filter` helper builds its note string in one long concatenation that runs past the column limit. In `SmallSinesFollowTheFourPoleResponse`, the `cases` initializer packs four entries on one line and the fifth on the next. In `Refusals`, the `EXPECT_TRUE(... said(...)) << allMessages()` statement is also too long. None of these lines is wrong. They simply differ from what the formatter, probably clang-format, emits under the project's configuration. The same drift appears in the SPLITTER, SPECTACLE2/SPECTEQ2 and benchmark sources, so I am treating all of it as one pass.

I plan to apply the formatter's output rather than hand-tune the wrapping. That way the next formatter run is a no-op. If I choose my own break points, it will just rewrite them again. For the note string, the breaks fall between `+` operands. The `cases` array ends up with one brace-initializer per line, because the list no longer fits on one line. The streamed `<< allMessages()` moves to a continuation line. In the benchmark file, the opposite happens: the short `BM_MOOGVCF`, `BM_PAN` and `BM_SPLITTER_two_outputs` bodies collapse onto single lines.

The edge case to watch is string literals. Where the formatter splits a literal, as in the SPLITTER refusal messages or the SPECTACLE2 `maketable` text, the adjacent pieces must concatenate to exactly the old text, including the space before "channels.". Otherwise `said(...)` or the parsed score changes. The same care applies to the MOOGVCF note: the order and separators of `dur`, `bypass`, `cutoff` and `resonance` must stay identical. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file untouched.